The typing trainer counts errors and times per key, but it does not record which wrong key the student pressed in place of the expected one. It also does not record which pairs of characters are slow to type. Without that data there is no way to tell a student where their real weak spots are. It is also impossible to give them a practice text aimed at those spots. Lessons should collect these confusions and slow pairs while the student types. The lesson engine should also accept a program-generated "weak spots" practice text and run it the way it runs a text file.

Today, when reKeyPress sees a mismatch, it calls wrongCharacter with no argument. That function records an ordinary StatRecord under the RecordingError flag, so the character actually typed is lost. StatRecord only updates the per-key counters. It has no notion of the previous key, so the time between two characters is never attributed to the pair. The first key of a lesson is also never recorded, because StatRecord only runs when CharNo is greater than 1. A per-lesson recorder owned by the engine fixes this. It is built over the store, started in clearExerciseKeys with the current user id just before the checkpoint, and fed from StatRecord. In StatRecord a wrong key reports the expected and typed characters, and a correct key reports the expected character with its reaction time.

Passing the typed character needs a small signature change. wrongCharacter takes the QChar from reKeyPress, and StatRecord gains a defaulted QChar parameter, so existing calls on the correct path stay unchanged. I rely on RecordingError to decide which recorder call to make rather than testing whether typed is null, since that flag already marks the error path. A pair should not span a line break. When Column is 1 on a correct key, I break the pair before recording the key. For the first key of the lesson, correctCharacter calls firstKey with the expected character at the cursor, at s.CurrentLine.at(s.Column - 1). That key has no predecessor to time against, but the recorder still needs to know it was typed.

For the practice text I considered writing it to a temporary file and reusing the file path. That route is clumsy, and it would leave a TextFileName pointing nowhere. Instead, loadTextFile checks LessonState's PracticeText first and consumes it with std::exchange, so a later lesson falls back to the file dialog. loadPracticeText clears TextFileName, forces the Enter checkbox on and disables it, labels the status bar "Слабые места", shows the time group, and hands the text to m_retext. This mirrors what a loaded file probably gets. I should still check fileLoaded/takeFile to confirm the two paths set the form the same way.

Tests should pin down several behaviours. A wrong key records the exact typed character against the expected one. A correct key at column 1 does not form a pair with the last key of the previous line. The first key is reported once. PracticeText is used once and then cleared, and an empty PracticeText still opens the file dialog.